Tile variation assumes every tile is the same whole number of pixels wide. Once tiles may have differing pixel widths across a row, brightening and height lowering land on the wrong pixels. Variation should follow each tile's real width and position so it stays aligned with the rendered tiles.

Today BrightenRows and LowerHeights in TTileVariation take an int TileSize. They place tile N of a run at Origin plus N times TileSize pixels, and they treat every tile as exactly TileSize wide. The engine is moving to a TTileScale. RenderShare now asks it where a column starts through FirstPixel, and TSampledTiles builds per-tile starts from the scale, so tile widths can differ. If variation keeps a fixed stride, its per-tile brightness or depth drifts off the tile edges it is meant to follow.

I swap the TileSize parameter for TTileScale Scale in both declarations, update the comment, and include tiles/tilescale.h. In the implementation each tile's offset becomes FirstPixel(Column) minus FirstPixel(FirstColumn), because Origin already points at the first tile. Each tile's width becomes PixelsOf(Column). The loop index in LowerHeights switches to int to match. RenderShare already passes Engine.Scale(). A test should use a scale whose tiles have unequal widths. It should check that each tile's brightened pixels and lowered heights cover exactly its own span, with no gaps or overlap between neighbours.